The type names are inconsistent. Legacy-style types such as TPartNoRecord, TPartNoInfo and TVstupniUdaje carry a T prefix, but the 10-byte extended field type and several helper types and enums in the probe and series-rules code do not. The codebase should follow one naming convention so readers can tell types from values and functions at a glance.

The 10-byte extended field type is named Extended. It wraps a byte array with alignment 1, offers value() and a static from(Real), and compares with a defaulted operator==. The record types and result types it sits beside all use a T prefix. The same mismatch shows up in the probe helpers (Probe, TemperatureRow, PowerColumn, SurgeRule) and in the series-rules code (PowerGroup, SurgeRule, SeriesRules). I am renaming them all to the T form rather than dropping the prefix from the legacy types. Those legacy names are spread much more widely, and the record field types probably have to match the existing layout definitions.

The rename is purely mechanical. Layout, encoding and behaviour stay the same. The member-pointer helper WithRawField and the codec tests need their spelling updated. Every file that names Extended::from also needs updating, and I should grep for any I have missed. No new test is needed. The existing codec tests must still compile and pass, which shows that nothing changed beyond the names.